Today the program only ever works with simulated screens. On Linux it should use the real X display's screens through RandR when $DISPLAY reaches such a server. It should fall back to simulated screens otherwise, or when the user passes --simulate. Terminal commands must keep working either way. Attaching or detaching screens by hand only makes sense when the screens are simulated.

Right now CommandInterface holds a shared_ptr to platform::SimulatedDisplayServices. It calls attach, detach and currentTable on it directly. That ties the command layer to the simulation, so main cannot give it a RandR-backed display service. I want the interface to take the general platform::DisplayServices and work out once, in the constructor, whether those displays are simulated. A dynamic_pointer_cast stored as a second member, simulated_, handles that. The alternative is to put attach and detach on the base interface. That would make real displays pretend to support something they cannot, so I reject it.

The edge cases follow from simulated_ being null. In that case, attach and detach print a message pointing to --simulate and do nothing else. listDisplays still prints each screen's id, name and headroom. It leaves off the table part, because only the simulation knows each display's current table. The header also has to include the simulated-services header by name, since the types have moved.

Tests should pin down three things with simulated displays: attach and detach still behave as before, the table text still appears, and the refusal messages appear when the displays are not simulated.